The test browsers that the fixture writes run /bin/true. That program belongs to an installed package, so once browsers start getting package versions, the tests would pick up the host's coreutils version. Test browsers should run a harmless program that no package owns, so results stay the same on every machine.

Today writeBrowserEntry writes a desktop entry with Exec=/bin/true %u. The benchmark fixtures do the same. Browser versions are probably about to come from a package database, looked up through the executable's owning package. With /bin/true, every test browser would then report whatever coreutils version the host has, and tests that check the version (or its absence) would depend on the machine. I'll give the fixture its own program: a small script at browserProgram(), under the temporary home. TempXdg's constructor writes it and marks it owner-executable, so anything that checks the Exec target still finds a real, runnable file. Then the entry's Exec line points to it. Picking some other system binary wouldn't solve anything, since it too would belong to a package.

The header has to declare browserProgram with a comment explaining why it exists. The benchmark's useDesktop needs the same treatment. A test should confirm that a browser from writeBrowserEntry reports no package version, and that the Exec path exists and can be run.